The cross-process CAXA test does not exercise the real launcher. The test itself finds caxaplug's window in the host program and sends InsertPartMessage. Because of that, the actual launcher path is never covered: the separate program that locates the "MyCADCAXAFlag" window and delivers the message. A break in how the launcher finds the window or waits for the handling would go unnoticed. The test should run the real launcher as its own process against the host, and check that it exits cleanly with the part inserted into the active scene.

Today the test starts the host program and waits for caxaplug's addin window. It checks the kCaxaWindowProperty value, then calls pw::sendMessage(addin, caxaplug::InsertPartMessage) directly and expects 0. After that it closes the main window and reads the scene from the host's state file. So the test stands in for the launcher. Only the host-side handling gets covered, not the launcher's window lookup or its message send.

I want to run the launcher binary, caxarunner from kvxtest::binFolder() with the -Kvx_CAXA argument, as a kvxtest::ChildProcess. Its output goes to a file in the temp folder. It needs the same KVX_APPDATA as the host, probably so it resolves the same per-user state. Sending the message is a blocking call, so the launcher only returns after the whole insert handling is done, scripted dialogs included. That means waiting for the launcher and then closing the host keeps the ordering the direct send gave us. I give it a generous 60000 ms timeout, since the dialogs run inside that wait. I assert the wait succeeded and the exit code is 0. The window-property check stays as a precondition, because it shows the addin window exists before the launcher goes looking for it.

The test name and the file's header comment should say the launcher is real now, not a message sent by the test. Whether caxarunner already accepts -Kvx_CAXA and reports failure through its exit code still needs checking in the launcher's own code. The test should pin down that the launcher exits with 0 and that the part shows up in the active scene.